Building a libical wall time from a QDate and QTime is written out by hand in several places: CalendarZone::moment, the to-do advancing code that shifts exclusions into the series' zone, and a helper that is private to one file. It should be done in one shared place, so these copies cannot drift apart.

Right now CalendarZone::moment fills an icaltime_null_time field by field (year, month, day, hour, minute, second) before it sets the zone and converts. The to-do code that carries an exclusion into the series' zone copies the same six fields by hand. Another file already has icalWall, which does exactly this and also handles date-only values through is_date, but it is local to that file. I am making the exclusion reading gather every EXDATE once into a list, and I want that code to call the same builder and not keep its own copy.

So I am moving icalWall into the zone file and declaring it in the header next to CalendarZone. It gets a default isDate of false, so callers that pass only a date and time still compile. The header needs a forward declaration of icaltimetype, and the old local copy goes away. Since moment sets t.zone itself after the call, its behaviour should stay the same. The existing tests for exclusions across zones should still pass unchanged.